Reading a whole file into a string is written out twice: one copy in the output delivery code, which checks, replaces or prints the generated source, and a word-for-word copy in the compile cache code. Each keeps its own static helper. A fix or a change of behaviour, such as how a read error is reported, would have to be made in both places, and the copies would drift apart. I want one shared way to read a file whole, used by both, without any change to what either one does.

In this file a static Slurp opens the path in binary mode. It returns false if the file cannot be opened, streams the buffer into a string, and reports success as !in.bad(). Check uses it to read the existing output, Replace uses it to skip the rename when the output already holds the generated text, and DeliverOutput uses it to read the final source. The cache code has the same function, body and all, used to read the code and macro files, manifest entries, the pending-lines record, the deps rule and the built program. Nothing depends on the two copies being separate, so the duplication is the whole problem.

I'll move the body into one helper, ReadWholeFile, declared in build/wholefile.h. Both places include it and drop their local copies. I'm not writing a new reader with different rules. It has to keep the same meaning: false when the open fails, binary bytes unchanged, and a truncated read reported through the stream's bad state. DeliverOutput prints strerror(errno) after a failed read, so the shared helper should leave errno as the open left it, just as the old one probably did. Once the copies go, each file may not need <fstream> or <sstream> any more. Those includes still need a look, because other code in the files may use them.

Tests should cover three things. The check path must report a missing output. Replace must leave an output with identical bytes alone. A cache entry must still be reused on a second run, which exercises the manifest and key reads through the shared helper.